When the header time-out is turned off, the access log gives wrong durations. Requests after the first on a keep-alive connection are not timed from their own start, so "dur_us" comes out huge. Every logged request should show its real duration, whether or not a header time-out is set.

In _handle_read_headers, request_start_ns[slot] is stamped only inside the cfg.header_timeout >= 1 branch. With header_timeout at 0 the slot's start is never set there. The access log measures each request's duration from that stamp, so with the time-out off it is probably computed against zero or a leftover value and comes out around the raw monotonic clock reading. Presumably the slot is cleared back to 0 between requests on a connection, which is why later requests are affected. I still need to check where that reset happens. The fix is to take monotonic_ns() and stamp the start when it is still 0, before the branch and whatever the config. The time-out check then reuses the same now.

I considered stamping the start somewhere in the logging path instead. That would split one value across two places. Keeping the stamp here means the first read of headers always sets the start, and the time-out check is unchanged. The cost is one extra clock read per header read when time-outs are off, which is acceptable.

A test should set access_log on and header_timeout to 0. It should send one request, then two pipelined requests on the same connection. It should then check that there are exactly three "dur_us" entries and that each is far below a clock-sized value.